If a NaN or an infinity gets into one side of the amp (stage voltages, tone or gain network, DC blocker or resampler histories), it stays there for the life of the instance and the output is lost. Each side needs a way to report whether its running state is still finite. It also needs a way to go back to the rest state of a fresh instance, so that the shared block frame can recover a poisoned side.

Today the plug-in guards only the input. Its finiteOrZero turns a non-finite host sample into silence, and the left and right tiny tones keep denormals away. Nothing notices a non-finite value that arises inside the chain, and once a stage's Vk, the DC blocker's dcY or dcXPrev, or a network history goes non-finite it never recovers. The processing is moving to a shared amp frame with an Engine view, which probably wants to ask each side whether it is healthy and to reset it if not. So ZolvendSideState gets two things. The first is stateIsFinite, which checks every running value: stage1 to stage3 Vk, the DC blocker, the gain network x1/x2/y1/y2, the four tone x and y entries, and all six half-band resamplers through the global stateIsFinite overloads. The second is restart, which clears the resamplers, sets up the stages at this rate and runs design again.

I compose restart from the existing clearResamplers, setUpStages and design. Using design alone would not be enough, since it keeps resampler histories. The header promises stages at their operating points, and I still need to confirm that setUpStages puts them there. A test should inject a NaN into each field in turn and expect false. It should then expect true after restart, and check that a restarted side matches a freshly set-up side sample for sample.